Several test fixtures each carry their own helper for reading what a program wrote to an output stream, and the copies have drifted. One of them matches the stream tag loosely. I want a single shared way to read stream output so every test reads it the same way.

Today three fixtures each hold a private copy of the stream-reading helpers. Two define `stream(fd)`, which walks `log.text` for the tag `fd:`, accepts it only at the start or right after a `|`, and joins each piece up to the next `|`. Two define `shown()`, which reduces stream 1 to one blank per run of spaces and line ends and trims trailing blanks. The third fixture's `shown()` is its own loop that searches for "1:" with no check on the character before it. It can therefore pick up text where "1:" sits inside a longer tag or inside a piece's content.

These fixtures probably all derive from this class, since it already registers `log` with `addWriter`. I plan to put `stream` and `shown` here, with `shown` built on `stream(1)`, and delete the local copies. That is better than fixing each copy in place. If no `|` follows the last piece, `find` returns npos; `substr` clamps the length and the loop then ends. A test should pin down that a piece whose text contains "1:" is not read as stream 1.